A state chunk whose parameter values include NaN or infinity is currently half-accepted: the reader returns no error, each NaN is skipped for its own parameter, and an infinite value is treated like any other out-of-range number. The host therefore reports a successful load even though the data is clearly corrupt, and the plugin ends up in a mix of old and new settings. Such a chunk should be refused as a whole, leave every parameter unchanged, and return a distinct error whose message reads "Invalid parameter value in state chunk".

Today `PresetBank::readStateChunk` checks the header and then the count. Once it knows `length` covers `chunkHeaderSize + 4 × count`, it hands each value up to the parameter count to `Parameter::applyHostValue`. The existing test `OutsideValuesAreCheckedOneByOne` describes the result. A NaN aimed at the note parameter leaves the note at its old normalized value. An INFINITY aimed at sync turns it on, the same as any large number would. Neither case produces an error. So a chunk containing non-numbers loads partly, while the header comment promises that "a chunk that is refused changes nothing". The cause is that nothing looks at the values as a whole before any of them is applied.

Clamping or skipping per value inside `applyHostValue` is the approach the code already suggests. I don't want that, because it hides the corruption and still applies the rest of the chunk. Instead I'll add `StateChunkError::badValue` and give it its own message in `stateChunkErrorMessage`. The check runs as part of the up-front validation, so it happens before anything is applied. It uses `std::isfinite` on every value from index 0 to count, including values beyond the parameter count that are otherwise ignored. A -inf in a trailing slot still marks the chunk as broken. Bytes after the last counted value stay unchecked, because the chunk format says they are ignored.

Ordering against truncation needs care. I'll count how many complete 4-byte values actually follow the header and cap that at `count`. I scan only those values, and the existing length check runs afterwards. The reader then reports whichever problem comes first in the byte stream. A NaN that sits before the cut gives badValue. A cut that happens before the NaN gives endOfInput, because the NaN was never really there. This also means a huge count such as 0x7FFFFFFF never causes reads past `length`. The existing comment that 4 × count cannot overflow still holds, and I'll keep it next to the new loop.

The header comment on `readStateChunk` and the enum comment should say that a NaN or infinite value refuses the chunk. `OutsideValuesAreCheckedOneByOne` has to stop relying on NaN and INFINITY. It can use 0.2f and a large finite value such as 3.0e38f, which still shows the clamping and sync behaviour. Its "NaN ignored" check goes away. Callers that report chunk errors will probably pick up the new message through `stateChunkErrorMessage`, but they still need a look.

The tests should add cases to `RefusedChunksChangeNothing` so that each case also confirms nothing moved. The cases are a NaN among the parameters, +inf in the last parameter, -inf in a value beyond the parameter count, a NaN before the data runs out (badValue), and the data running out before a NaN (endOfInput). `ErrorMessages` should pin the exact text "Invalid parameter value in state chunk".